Rename the per-kind record that describes how the system presents each predefined menu item, and its lookup function, from "spec" to "entry". The records form a table indexed by kind, and "spec" reads like a specification rather than a row in that table. The lookup function is public and is called by tests, so callers must use the new name.

Today the header declares a struct, PredefinedItemSpec, holding the kind, the stored label with mnemonic marks, the label form, modifiers, key and macOS action. predefined_item_table() returns a span of these, one per PredefinedItemKind, and predefined_item_spec(kind) returns one of them by reference. The implementation builds a constexpr array named items from braced PredefinedItemSpec initializers. I want the names to say that each record is one row of that table, so the struct becomes PredefinedItemEntry and the lookup becomes predefined_item_entry. predefined_item_table() already fits and keeps its name.

This is a pure rename. Fields, table order and the kind indexing all stay the same, and so does the predefined_item(kind, app_name) composer. Every reference has to move with it: the array initializers, the two definitions, and the test that checks BringAllToFront's macos_action is "arrangeInFront:". That test already covers the lookup, so it only needs the new name. Other callers probably exist, and I still need to search the project for any use of the old names.